The file-handling modules name the same operations differently, which makes the code harder to read and to search. In the station-file code, "leggi" parses bytes, "leggi_file" reads and parses a file, and "scrivi" produces text. The unit-file and JSON-file code use the same confusing names, while the atomic-file writer and test helpers use "scrivi" for saving. I want one consistent vocabulary across these modules: parsing text, loading a file, producing text and saving should each have one name everywhere. Behaviour must not change. This is a naming cleanup so that readers know at a glance whether a function touches the disk.

Today the station module has `leggi` to turn a byte array into a list of `PostoConfigurato`, and `leggi_file` to check whether the path exists, return an empty list if it does not, otherwise read it through `file_json::leggi_file` and hand the bytes to `leggi`. `scrivi` builds the JSON bytes, and `salva` writes them through `file_unita::salva`. Before writing, `salva` sets a damaged existing file aside. The trouble is that "leggi" means parsing in one place and reading from disk in another, and "scrivi" produces bytes here but means writing to disk in `scrivi_file_atomico` and the test helpers. Meanwhile `salva` already means "put on disk".

I settle on four verbs. `interpreta` turns text into values. `carica` loads from a path. `testo` produces bytes, matching the existing `testo` in the unit module. `salva` writes to disk. I could have kept `leggi`/`scrivi` and only added a `_file` suffix everywhere. That would still leave "scrivi" ambiguous, and the unit module already uses `testo` and `salva`, so aligning with those needs the fewest new words. In this file the renames cover the definitions and the internal calls. `carica` calls `file_json::carica` and then `interpreta`. `salva` checks `carica(percorso)` for an error and passes `testo(posti)` to `file_unita::salva`. While touching `interpreta` I also fold the "missing or not a list" error onto one line. Nothing else in its logic moves.

Other places have to follow. The station header declarations need updating, as do the `file_json` and `file_unita` headers and sources. The atomic writer becomes `salva_file_atomico`, and the test helpers `scrivi_file`, `leggi_tutto` and `scrivi_profilo` become `salva_file`, `carica_tutto` and `salva_profilo`. The other callers of the old names still need a project-wide search, because any I miss will break the build. I also want to check that naming a function `testo` does not collide with the many local variables called `testo`. Inside `carica`, the local `testo` hides the namespace function, which is harmless there because the function `testo` is not called there. In `salva` the parameter names do not collide.

The edge cases stay as they are. A missing file still yields an empty list with no error. A damaged file is still moved aside before saving. The existing tests should pass unchanged apart from the renamed calls. That is the check I need: it shows the rename changed no behaviour.